The strict-mode check benchmark times only the strict call on a 10,000-position check. That gives an absolute time that drifts with machine noise, and it cannot show what strict mode costs over a plain call. I want it to report the plain and the strict call side by side on the same check, measured the same way the journal benchmark already pairs its off and on sides. Noise that comes and goes should hit both sides alike, so the ratio between them can be trusted. The result should appear as two per-call CPU-time counters, one plain and one strict.

Today BM_StrictCheckCall builds one BenchProcess, sets the registration to taxation system "1" with marking, turns Strict on, and builds its check from state.range(0) positions, which is registered only as 10000. Each iteration pauses timing to request and confirm a marking code, because a formed check uses its code up. It then resumes, calls CallAsFunc(14, ...), and pauses again just to drop the arguments. The wall time of the strict call is all it reports, with items processed scaled by the position count. Nothing in it says how much of that time strict mode adds, and the PauseTiming/ResumeTiming pairs around every call add their own overhead and jitter to a number that is already exposed to slow drift.

The journal benchmark already solves this. It runs two processes and alternates which one goes first, times each call with the thread CPU clock, and writes kAvgIterations counters. I'd rather not copy that loop a second time. I'll move ThreadCpuSeconds and the alternation into a shared paired_sides.h with an AlternateSides(state, name0, name1, fn) helper. The callable takes the side index and returns the seconds it measured. The journal benchmark then shrinks to a call to it, and its time.h include goes with the clock function. Because the callable times only the CallAsFunc itself, the marking request and confirm for the strict side fall outside the measurement without any pausing.

In the new form there are two processes. The registration and Strict setup go only on the strict one, and only side 1 requests and confirms a code before its call. The plain side keeps its default state. The check stays fixed at 10,000 positions, so the Arg registration goes and the unit moves to milliseconds. Both sides must still return true, because a refusal would skip the printing the plain call does and make the strict side look cheap. That is why the error message becomes the neutral "ProcessCheck refused". The counter names I'll use are check_10000_plain and check_10000_strict.

The part to verify is that the shared helper reproduces the journal benchmark's old behavior exactly. It has to alternate which side goes first and report the same cpu:-prefixed average-per-iteration counters, so earlier journal results stay comparable. Both benchmarks should still run cleanly without triggering SkipWithError.